Each workbook-output routine (the blue-return run, household ledger, subsidiary books and journal/ledger runs) keeps its own private copy of what happens when the user presses Esc or a run fails. Each copy shows the warning, sets the "処理中断!" status and ends progress with abort or error. Some routines spell out the failure steps inline at every exit. The copies can drift apart, so the same event could end up looking different from one output to another. I want one shared, consistent way for every run to finish on escape and on failure, with unchanged user-visible behaviour.

In this file, CreQZAOIRO has a file-local Escaped helper. It shows QZEscText with an OK/warning prompt, puts kStopped ("処理中断!") in the status as highlighted, ends progress with ersAbort and returns EQZRunResult::Escaped. Failure has no helper. The empty-folder check, the empty-sheets check and the final rbErrBrk branch each inline `Progress().End(ersErr)` followed by returning Failed. The kakeibo, hojyo and shiwake runners hold near-identical anonymous-namespace copies of Escaped, and some of them also hold a Failed. That duplication is the real problem. Nothing is broken yet, but any change to the abort wording or progress state would have to be repeated four times.

My plan is to move the escape and failure endings into shared helpers, QZRunEscaped and QZRunFailed, next to the other QZ output helpers such as QZEscText and QZDoneStatusText. Every runner then calls them. I considered keeping one local helper per file and just adding the missing Failed here. That removes the inline blocks but keeps the copies, so it misses the point. The shared helper must do exactly what the removed code did, in the same order: prompt, status, then progress end with ersAbort for escape, and only ersErr for failure. QZRunFailed must not show any message of its own, because callers like the kakeibo catch block already call ShowError before failing. The kStopped constant moves with the helper and goes away from each file. The other constants in the shiwake file stay.

Here, the escape and failure points keep their conditions. The data-collection abort, the EscPressed check before publishing, and the rbErrBrk branch that prefers escape when EscPressed is true all stay as they are. Only the endings change. The success path, with End(ersProcessEnd) and the done status, is untouched. The hojyo runner's saved-section type also becomes a shared name, RQZSavedSections. That goes with the same consolidation, and its declaration needs to move with it.

For tests, I would drive each runner into escape and failure with a fake TQZOutput. On escape, the test checks that the prompt shows QZEscText, the status is "処理中断!" with the highlighted style, progress ends with ersAbort, and the result is Escaped. On failure, it checks that progress ends with ersErr, no extra prompt appears, and the result is Failed. That should cover an empty output folder and an empty sheet folder in CreQZAOIRO.